When a booking carries a text longer than an Excel cell can hold, exporting the workbook fails or gives a file Excel won't open cleanly, because Excel keeps at most 32,767 characters in a cell. Such texts should be cut to that limit so the export still completes. The user should be told once that this happened, not once per cell, so they know some data was shortened.

Today the sheet's text writer hands any non-empty string straight to worksheet_write_string. A name such as Ditta with tens of thousands of characters then either makes libxlsxwriter report an error through check, which becomes a DataError, or lands in a cell Excel refuses. I want to cut the string to 32,767 characters, but characters, not bytes: the strings are UTF-8, so I count every byte that is not a continuation byte and resize at the byte where the 32,768th character would begin. That never splits a multi-byte sequence. A string whose byte size is within the limit can't be over in characters, so it keeps the cheap path and is written as it is.

Reporting once means I don't want a warning inside the writer loop. The Workbook gets a flag that any cut sets, and writeWorkbook returns a note string, empty when nothing was cut and otherwise mentioning "32767 caratteri". Its callers need a look so they show that note. The test sets Ditta to the hex of 20,000 zero bytes turned into 'A's, which is 40,000 characters, on every third booking. It checks the note, that no column C cell in "Dati" exceeds 32,767, and that at least one cell is exactly 32,767 'A's.